Some usage errors from the CLI still print raw control characters that come from user input. One is an option written as `--name=` with nothing after the `=`, for example a file named like that in a folder the user globs. The other is a bad `VANTHE_CODEPAGE` value. In both cases escape sequences reach the terminal unescaped and can clear the screen or retitle the window. These messages should show such bytes in escaped form, the same way the other usage errors already do.

In ParseOptions, an argument that starts with "--" and whose only '=' is its last character builds its reason from the raw argument text, followed by " needs a value after '='". In ChooseCodePage, when CodePageFromEnvironment fails, its reason goes out unchanged, and that reason probably quotes the variable's value verbatim. Both paths skip Printable, which the other usage errors already pass through. So an argument like "--\x1b[2J\x1b]0;owned\a=" writes its escapes straight to stderr.

I'll wrap the option name in Printable, and wrap the environment reason in Printable right where password_bytes receives it. Changing the platform helper instead would push CLI display policy down into platform code. Escaping the whole reason string should be harmless as long as the rest of the message is plain text, but that still needs a look. password_bytes also needs the printable_name header.

In the test, I'll add the glob-style argument to the usage cases and expect "--\\x1B[2J\\x1B]0;owned\\x07 needs". The existing loop already checks that the output contains no ESC or BEL. The environment case should use "utf8\x1b[5m" and expect "utf8\\x1B[5m" in the error, while still exiting with 2 and creating no files.